Two processes, or two objects in one process, can work on the same fiscal storage file at once. Each reads the file, changes its copy and writes it back, so one writer's counters silently overwrite the other's. When the file disappears between operations, the storage quietly moves to a file beside the add-in module and stays there for good. A failed save is only logged, so the operation still looks successful. Operations on one file should take turns, waiting a bounded time. A vanished file should start again at its own path. Save failures should reach the caller.

Today `FiscalStorage` reads the file in its constructor, replacing a damaged or missing one with defaults. `Load` re-parses the file whenever it is called. If the file is gone, `Load` switches `file_` to `StorageFileName` in `fallbackFolder_`, or in the module's folder, and creates a default document there. `Save` writes the whole document atomically. Nothing coordinates two users of the same path. Each operation is a read-modify-write of the whole document, and the atomic rename only guarantees the file is never half-written. It does not stop one operation's write from wiping out another's. The fallback move makes things worse: after one deletion, the object and any new object on the default path disagree about where the storage lives.

I want a cross-process file lock on a sidecar file next to the storage, the storage path with ".lock" appended. It has to be held for the whole operation, from the reload to the save, not just around the write. Locking only inside `Save` would still let two operations read the same old state. So `Load` takes the lock, waiting up to a timeout and then throwing a message that names the file and the wait in seconds. It returns a move-only, nodiscard `Hold` whose destructor releases the lock. `Save` writes and then always releases the lock, even when the write fails. When `Save` is called outside a hold, it takes the lock just for the write. The constructor also takes the lock while it reads or creates the file, and then lets it go. It releases only if the lock was not already held, which is what the small step guard decides.

With the lock held, any temporary file from an atomic save must come from a crashed save, so I can delete it on every read. A missing file now simply starts a fresh default storage at the same path, and the fallback folder goes away entirely. Damage keeps its old split. At the start it is logged and replaced. At a reload it throws the parser's message and leaves both the file and the document in memory untouched, which is why I parse into a separate document and adopt it only on success. Since every operation now reloads, I keep the text last read or written and skip parsing when the file matches it and nothing was changed in memory. `SetValue` and `ClearFNCounters` mark the document as changed. A failed save leaves that mark set, so the next load discards the unsaved edits. I also index the fields into a map after each adopt, keeping the first of any duplicate names, so lookups stay cheap across reloads.

If the folder has been removed by hand, the lock file cannot be created, so acquiring the lock first recreates the folder. `ClearFN` no longer works on the object's own path. It takes a file name, empty meaning the default, and probably no longer needs an instance. It locks that file before deleting it. If the file does not exist, it returns early so that it does not leave a stray lock file behind.

In the header, the `fallbackFolder` constructor goes, `Load` returns the `Hold`, and a `LockTimeout` constant appears. Callers of `Load` must keep the returned hold alive for the whole operation, and every call site still needs a look. `SaveFN` in the driver should stop catching and logging, so a save failure fails the operation.

Tests should check that the storage folder holds exactly the data file and its lock file. The deletion test should change to this: remove the whole folder between operations, then confirm that `Load` recreates defaults at the same path and that a later save lands there. A second object on the same file should wait for the hold and see the first object's saved values. Other tests to add: the timeout error, a leftover temporary file being removed, and the existing damage-at-reload test, now called through the hold.